Crops today are always the padded object box clipped to the photo, scaled to a width. Users producing catalogue or product shots need pictures of a fixed aspect ratio or an exact pixel size. They also want the object to fill a set share of the picture. Where the frame reaches past the photo's edge, or where a crop that must not be enlarged sits inside a larger exact size, the empty area should be filled with a chosen colour. Results must look the same in previews and at full size.

Right now the framing header describes a processed image as a region of the stored image and the size that region scales to. That region always lies inside the photo and always covers the whole output. processPhoto scales the objectBox's framing into a fresh buffer, and the preview path's cut clips the region to the reduced copy. Neither has anywhere to put pixels that the photo does not have. Framing around a crop breaks both assumptions. A fixed aspect or a fill percentage can grow the region past the image edges. An exact size with noEnlarge can leave the scaled crop smaller than the picture, so it covers only part of it. So I'm giving Framing a placed rectangle, empty meaning the whole picture. I'm allowing region to extend beyond the image, and I'm adding one renderFrame that fills the colour and draws the source's share of the region into the target.

I'm making renderFrame take a Rect2d region. The preview path passes a fractional reduced-copy region, and rounding it would shift framed previews against the full render. I'm keeping the unframed paths untouched so existing descriptors render exactly as before, and I'm gating the new path on isFramed. Edge cases include a region entirely off the photo, a placed target that scales to under a pixel (clamp it to 1), and choosing INTER_AREA when shrinking. Tests should pin down the colour outside the photo, the placed offset of a non-enlarged crop, and agreement between the preview and full renders. processPhoto's framed-but-uncropped case should use the whole photo as the box.